The camera module cannot be built without OpenGL, GLU and GLUT, and that blocks building the browser's event engine, which has no GL. The camera's motion logic is pure arithmetic: walking, flying, turning, mouse-look and the start pose. It should compile and run in a build that has no GL, with only the view transform, the projection and the window calls tied to the platform. Callers such as play mode and start-up should stop reaching for GLUT constants or spelling out the start pose themselves. The desktop program must behave exactly as it does now.

Right now camera.cpp includes freeglut and GLU. It builds its default WindowOps from local glutWarp, glutCursor, width/height and requestRedraw wrappers, and applyView issues glRotatef/glTranslatef directly. So anything that links the motion logic also drags in GL. Play mode passes GLUT_CURSOR_LEFT_ARROW to setCursorShape and includes freeglut only for that. The start-up code fills in the start pose field by field. Walking uses std::sin/std::cos, and I want those replaced by steadySin/steadyCos. My guess is that this keeps motion reproducible between the native build and the browser build, which presumably is why steady_trig now appears among the header's dependencies.

I'll move applyView, the projection and the GLUT window wrappers into camera_view.cpp. A GL-free build supplies its own version of that file. The header declares defaultWindowOps() as the seam. I also considered keeping the GLUT ops in camera.cpp behind an #ifdef, but a separate file matches what I'm doing for apply_material (materials_gl.cpp) and glDeleteLists (delete_display_lists). The static pointer starts zeroed, and a windowOps() accessor fills it lazily through setWindowOps(WindowOps{}) on first use. That relies on setWindowOps still filling null members from defaultWindowOps(), which I need to confirm. A test that calls setWindowOps before any mouse-look must keep its replacements.

CURSOR_LEFT_ARROW (0x0001) and CURSOR_CROSSHAIR (0x0009) are GLUT's numbers, so the desktop path passes the same values through unchanged. CAMERA_START holds the current start pose, with the trailing velocity fields at zero. Tests should check that mouseLook warps back to the centre through injected ops and requests a redisplay. They should also check that moveCamera in walk mode pins y to CAMERA_WALK_HEIGHT, and that a build without GL links the camera motion.